This header does not follow the project's formatting conventions. A system header sits in among the standard C++ includes instead of in its own group, and the access specifiers start at column zero. That makes the file stand out in reviews and in formatter checks. It should match the house style.

The header currently lists sys/types.h alphabetically among the C++ standard headers such as cstddef, functional and vector. The include convention seems to want C system headers in their own group first, then the standard library, then project headers like common/console.h. It also writes the public: and private: labels in IndexedTagData flush left. Member declarations use four spaces, so a formatter configured with a half-indent access-specifier offset would place those labels at two spaces.

I'm treating this purely as formatting. I'll move sys/types.h into its own block right after the pragma, followed by a blank line, and indent the two access labels by two spaces. Nothing semantic changes. ssize_t still comes from sys/types.h, and the order of the includes doesn't matter for compilation. Other headers probably have the same issues and should be checked with the formatter. The test is simply that the project builds unchanged and the formatter check reports no diff on this file.